The three path dialogs (Send Text File, Compile User Dictionary, Download User Dictionary) each carry their own copy of the same behaviour. Each clears and focuses the path edit on open, handles OK and Cancel, reads the path, checks that the mxusb.sys driver is loaded and lowercases the path. The duplicates can drift apart. The dialogs should share one behaviour, so that a fix or a change to the driver-not-loaded message reaches all three at once.

Right now CompileDictDlgProc, SendFileDlgProc and DownloadDictDlgProc all have the same switch. WM_INITDIALOG empties IDC_TEXT_EDIT and focuses it, IDOK calls a per-dialog worker, IDCANCEL ends the dialog, and each returns FALSE. Each worker then reads the edit into a 256-byte buffer, calls USBMX_CheckWdmStatus, shows the same DRIVER_NOT_LOADED text under its own caption, and calls LowerCasePath. The download dialog sends that message through its Say helper, not MessageBoxA directly. I'll move this into a shared dialog_common unit. ReadDialogPath will take the dialog, the caption and a buffer of PATH_DIALOG_PATH_SIZE, and return false when the driver is missing. PathDialogMessage will take the message, wParam and the worker, and run the init/OK/Cancel switch.

The compile dialog then needs only dialog_common.h and services.h. The download dialog still has to set its language radio buttons on WM_INITDIALOG, so it calls the shared handler first, then checks the buttons, and returns the handler's result. The shared ReadDialogPath will probably use a plain message box, so whether the download error still looks the same as what Say showed needs a look. The unit's source list and the comment describing it also need dialog_common.* added. A test should pin down four things: the edit is empty and focused on open, Cancel ends with 0, a missing driver shows the message under the right caption and stops the worker, and the worker gets the path lowercased while the edit keeps what was typed.